Some tool classes have their tools made elsewhere, by a palette for example, yet a scene still needs to know their role. Today a registered tool constructor must always be able to make the tool itself. I want a constructor that only makes such a class's default role known to the scene. Asking it for a tool should raise the canvas's error 0x6B0011.

Today `AbstractToolConstructor` is the counted interface: a `TAVI::Referenced` with pure `getRole` and `createTool`. `BaseToolConstructor` derives from it and stores the role passed to its constructor. `ToolConstructor` hands its role up to that base. `Scene`, its private constructor map and the test helpers all hold `Holder<AbstractToolConstructor>`. I want the name `AbstractToolConstructor` for a template over the tool class T. Its role comes from `T::staticGetDefaultRole()`, and its `createTool` throws `cannotConstructError` through `throwError`. That means the interface has to move down into `BaseToolConstructor`, which becomes the `Referenced` root with the two pure virtuals and no stored role. I could keep the role in the base and add a third class, but a role field is wasted in the template, which computes its role. So both `ToolConstructor` specialisations keep their own `constructorRole` and override `getRole`.

Every `Holder<AbstractToolConstructor>` in `Scene`, its private map, the gesture helper and the tests becomes `Holder<BaseToolConstructor>`, and the includes follow. The template throws instead of returning an empty holder, because it can never make a tool. `Scene::createToolByRole` simply forwards the call, so the error probably reaches callers of `addToolByRole`; that still needs a look. A test should check that registering the template makes `hasToolConstructor` true for T's default role, and that asking for that role throws.